The mode panel alone knows what each display mode calls its four outputs, its picture rows and, in the two dual modes, its two sources. All of these names are fixed in the panel's own code. The machine-readable parameter description clients get therefore cannot tell them which outputs or picture rows a mode has, or what "Main/Sub" versus "Left/Right" mean. I want these names kept in one place beside the parameter table and published with the mode choices. The panel should keep showing exactly the captions it shows today.

Today `Modes` holds a private `ModeLook` struct and a static `look_of(int)`. That function indexes a six-row array in which row 0 is an empty placeholder and rows 1 to 5 are Matrix, Dual PoP, TV Wall, Dual PiP and Quad. Each row has four channel captions and four picture-row captions. `apply_captions` turns them into button texts, row labels and accessible names. The dual audio captions are separate again: `settle_mode_frames` passes "Main"/"Sub" to `set_dual_captions` when `device_.dual_kind()` is 2, and "Left"/"Right" otherwise. So the vocabulary for modes is split between a table and a pair of literals, and both sit in UI code where the parameter description cannot reach them.

The description builder in the core now attaches `outputs`, `picture_rows` and, where they exist, `sources` to every choice of the Mode parameter. It reads them through a `mode_names(v)` lookup that returns a `ModeNames`. To keep the panel and the description in step, the panel should read the same lookup and stop keeping a copy. I could leave `look_of` in place and only add the core table, but then the two would drift. I could instead expose `look_of` from the UI, but that would make the core depend on the UI, which is the wrong direction. So `ModeLook` and `look_of` go away. The header includes the core parameters header, and `apply_captions` takes a `ModeNames`. What was called `channels` is now `outputs`, which is the word the description uses.

For the dual captions I want `set_dual_captions` to take a mode rather than two strings. The caller then picks `kDualPip` when `dual_kind()` is 2 and `kDualPop` otherwise, and the captions come from that mode's `sources[0]` and `sources[1]`. This only keeps today's behaviour if the core table gives Dual PiP the sources "Main"/"Sub" and Dual PoP "Left"/"Right". I need to check that table. The description skips `sources` when `sources[0]` is empty, so the modes without dual sources should leave them empty rather than fill them.

The new fields are probably `std::string_view` or something that converts to it. `QString::fromLatin1(const char*)` no longer fits in that case, so I'll add a small local `latin1(std::string_view)` that passes the pointer and the size explicitly. It must not rely on a terminating null. The text stays Latin-1, as before.

On edge cases: `rx_mod` falls back to `kMatrix` only when the state holds no mode, so any other value the state holds is passed on as it is. I still need to confirm that `mode_names` handles every value the old table did, including mode 0 as empty, and does not read out of bounds. Empty output captions still have to come through as empty, because `apply_captions` uses an empty caption to mark a button as unused in that mode and words its accessible name that way. TV Wall's "Wall", "Out A" to "Out D", and Matrix's single "ALL" picture row must come through unchanged.

A test should check that for every mode 1 to 5 the outputs and picture rows match the old captions exactly, empty strings included. It should check that Dual PoP and Dual PiP give Left/Right and Main/Sub. It should also check that the parameter description's Mode choices carry the same arrays, with `sources` present only for the two dual modes. On the panel side, a check that `set_dual_captions` sets the same texts on `opt_da` and `opt_db` for both dual kinds would confirm nothing visible changed.